On Windows the simulator's command-line tool mishandles file paths that contain non-ASCII characters. Trace and screenshot paths come in through the narrow argv, which on Windows is in the local code page rather than UTF-8, so such names get mangled or cannot be opened. A trace written to standard output with "-" can also be corrupted by newline translation. The tool should accept any Unicode path on every platform and write traces byte-for-byte identical across platforms, whether they go to a file or to stdout.

Right now main walks argv directly, copying each argument into a std::string and passing raw char pointers around. On Windows those bytes are in the ANSI code page, not UTF-8, so a path with characters outside that code page is already lost before parsing. The same strings then go straight into std::ofstream::open for the trace and into qv::write_png for each screenshot. Both use narrow-path APIs, which on Windows read the bytes in the code page again. Separately, the trace file is opened in text mode, and "-" just points at std::cout. On Windows that turns '\n' into "\r\n", so the trace bytes differ by platform.

I want to keep this file free of platform conditionals and rely on helpers from system/platform.hpp. qv::utf8_arguments returns the arguments as UTF-8 strings, and the loop indexes into that vector. Each value stays a c_str() of a vector element, and that is fine because the vector outlives the loop. qv::path_from_utf8 turns a UTF-8 string into a filesystem path at the points where files are opened. qv::binary_standard_output switches stdout to binary before it is used for the trace. I also open the trace file with binary and trunc. I keep the original UTF-8 strings for error messages, such as the "cannot write the trace to" message and the unwritten shot name, so the user sees the path they typed.

Other places need a look. keys_path is probably opened further down and should go through path_from_utf8 too, and write_png has to accept a path. Tests should cover a trace to a file and a trace to "-" giving identical bytes with LF endings, and a screenshot and trace written to a non-ASCII filename.